Today a finished answer is always handed back to the I/O thread, which writes all of it to the client. The request's own thread should instead send whatever the socket accepts right away, and the I/O thread should only deal with what is left, if anything. Whatever the split, the client must receive exactly the serialized response, followed by a close. That must hold even when the answer is far larger than the socket can take at once. Afterwards, no request should stay counted as in flight and no connection should remain open.

Right now runRequest serializes the handler's response and posts the whole string to io_. From there answered() calls connection->answer(), which writes it asynchronously, then lingers and closes. I want the request's thread to write first, without waiting, through a second descriptor of the connection's socket. It sends what fits, and if everything went it shuts down the sending side. The I/O thread then gets either nothing, in which case the connection goes straight to lingering, or only the unsent tail, which it writes through the normal answer path. I rule out a blocking write on the request's thread, because a slow client would then hold a pool thread. A duplicated descriptor lets the thread write without touching the asio socket, which belongs to the I/O thread.

The edge cases are a short write, EINTR, and an error because the client is gone. An error should simply stop the early write and leave the rest for the I/O thread, which meets the error again and cleans up. A stopped request must still go through the abandon path. If no descriptor can be made, the whole answer goes the old way.

The test has to force the split. I give the test Client an optional fixed receive buffer, set through SO_RCVBUF, and send an 8 MiB body against a 64 KiB receive buffer. Going by the test's own comment, the server's send buffer is at most 4 MiB, so the answer should not fit at once. The test checks that the reply equals FakeHandler's serialized response byte for byte, that the stream then closes, and that requestsInFlight and connectionCount both return to zero.